The testable state classes behind the bill window and the "Gestione scatti" day tick editor are called TBollettaLogic and TBolManLogic. The T prefix makes them look like the Qt dialog classes that sit next to them, such as TBollettaDLG and TBolManDlg. The "Logic" suffix also does not say that they hold a view's state and its control actions.

They should be given plain model names. The goal is that readers can tell the dialogs from the state they drive. Behaviour stays exactly the same.

The two classes hold the bill view's state. TBollettaLogic keeps the calendar, the period range and the display mode, and it writes the stored values into Settings as soon as they change. It also opens a filled day editor through OpenDayEditor. TBolManLogic holds one day's (count, price) items and the edit fields. The dialogs just copy its texts into their widgets and forward events to it. With the T prefix, the Logic names read like more dialog classes, and the dialog members are called m_logic, with TBolManDlg's reached through Logic().

I'll rename them to BollettaModel and BolManModel. That matches what they are: models that the widgets mirror. I'm keeping the T prefix on the dialog classes so the two kinds stay apart. The dialog members become m_model, and TBolManDlg's accessor becomes Model(). The file comment on TBolManDlg needs to point to the new name.

This is a pure rename, so no member, signature or behaviour changes. Every definition in the implementation files, the header declarations, and the tests' fixture member and static AcceptsKey calls all need the new spelling. Probably any caller of the old Logic() accessor does too; the compiler will find the ones I miss.

The test suites in this file should be named after the class they cover, so the TBollettaLogic suites become BollettaModel. Their bodies stay the same apart from the type names. They already check that opening reads the settings and that an unreadable stored start like "31/02/99" falls back to today without touching the settings. They also check that day edits show up in the figures. If they pass unchanged, the rename kept behaviour intact.